"Save plot as BMP file..." does not save the plot when the multi-fit window's file list has the focus. After opening "Plot and fit multiple data sets (MultiPlot and MultiFit)...", the file list is the focused window. Choosing the save command then writes that window, not the plot. Users expect the command to save the plot no matter which window is active. The bitmap on disk should match the plot image in size and content. A session test should cover this case.

In FrameWindow::runBuiltin, the BMP save branch sets up the file dialog with the "bmp" extension, an overwrite prompt and the current folder kept. It then calls saveUnitAsBmp with `unit`, which is probably the unit of the focused window. That is fine while the plot has the focus. The multi-fit file list takes the focus when it opens, though, so `unit` becomes the multi-fit unit and the saved bitmap is the list, not the plot.

My fix is to choose the target inside this branch: use kPlotUnit when subWindowOf(kPlotUnit) reports a plot window, and fall back to `unit` when there is no plot window. I prefer this to changing how `unit` is worked out for every builtin, because other commands may really want the focused window. A short comment will say why the plot is named here. The failure message keeps its wording. If there is no plot sub-window, the behaviour stays what it is now.

The test runs a session end to end. It writes a lognormal set to run1.qbl, marks set 1 as not present, answers the file dialog with that file, and opens the multi-fit window from the File menu. It asserts that platform::focusedWindowUnit() is kMultiFitUnit, so the focus case is really exercised. It then answers the dialog with plot.bmp, chooses the save command, and loads the file with QImage. The plot image is converted to the saved format, since BMP may change the pixel format. The test requires equal sizes and equal images. That needs QImage, QString and the platform windows header.